The `rvf-find` tool command lists every match of a text in an RVF document, but the listing is wrong when matches sit inside table cells. The output is one "item:offset length" line per match. That form cannot say which table cell a match is in. A match inside a cell therefore either shows up in the root document's terms, which are meaningless, or ends the loop early. I want each match inside a cell reported with the path down to it: the table's item and the cell's row and column, nested as deep as the tables go. This lets tests check search through tables.

Today RvfFind loops on `doc.FindText` and reads the selection back with `GetSelectionAsItems` on the root document. It stops when the item and offset repeat. Once the search descends into a table cell, the selection lives in the cell's own document. What the root then reports is probably the table item or nothing useful. The progress check can also stop at the first cell hit, or fail to tell successive cell hits apart, because in root terms they all land on the same item and offset.

The search side now records where a hit is. On a hit in a cell, the table chooses that cell through `ChooseCell`, and the document marks the table as its sub-selection item. So I can walk down from the root. While `PartialSelItem` is a `TRVTableItemInfo` with a valid `ChosenRow`, I take the chosen cell's document and add "item@row,col/" to a path, using `IndexOfItem` for the table's index. Then I go one level down and repeat. At the bottom I read the selection as before and append "item:offset length". No selection gives an empty string. I put this in a helper, `FoundLocation`. That way the loop only compares whole location strings. This also fixes the no-progress check for nested hits, because two hits in different cells never compare equal. I prefer this over asking the cell for its parent chain upward, because the search already leaves the chosen-cell trail from the root down.

Edge cases matter here. If `GetCell` does not return a formatted data object, I stop walking and report what I have so far. A match outside any table must print exactly as before, with no prefix, so existing expectations hold. An empty location now also ends the loop, where the old code would have printed a line with a negative item. Matches in cells reached through spanned positions should come out once each, since the search visits each cell only once. Backward search should list cells in reverse reading order.

The command's help text has to mention the prefix. A test should cover a document with text before a table, a match in two different cells, and text after the table. It should pin the exact lines, for example "4@1,0/2:5 3", in forward and backward order. It should also cover a table nested in a cell, for the multi-level path, and check that output for table-free documents is unchanged.